Scenes are identified by bare strings, and the same facts about them are repeated across the form code. Input handling compares against named string constants. Drawing compares against literal text such as "Clear?" and "Exit?". Which scenes are questions, and which take menu clicks, is listed separately in the mouse code, the keyboard code and the screen classifier. A misspelt name or a new scene left out of one list fails silently. I want scenes to be a closed, compiler-checked set, classified in one place, with the current behaviour of every screen kept exactly as it is.

Today `TForm1::Scene` holds a string and is compared against constants from the scene header. `CurrentScreen` turns it into a `Screen` through a chain of comparisons. Menu, Options, HiScores and Help map to their own screens. Exit, ExitGame, Send and Clear become `Screen::Question`, MP becomes Lobby, MP2 becomes Room, and everything else is `Screen::Other`. `DXDraw1Click` has its own long negated list to decide whether a click is acted on. The keyboard file keeps a private `IsQuestion` helper with the four question scenes. The text drawer compares `view.scene` against raw literals, including the ones with question marks. Any of these can drift from the others, and a typo in a literal still compiles.

The root cause is that the scene is an open string rather than a closed set. I mean to replace the string constants with a `SceneId` enumeration and have the scene value answer two things itself: its `Id()`, and its `Kind()`, which is the `Screen` classification. `CurrentScreen` then becomes a single call to `Scene.Kind()`. I could instead keep the strings and just hoist a shared `IsQuestion`/`IsMenuScreen` helper. That removes the duplication but not the typo risk in the drawer's literals. Moving to an enum makes the compiler check every comparison, and it lets one table own the classification.

The click guard needs care. The old list of accepted scenes was Exit, ExitGame, Menu, Options, Clear, HiScores, Help, Send, MP and MP2. That is exactly the set the old `CurrentScreen` sent to something other than `Screen::Other`. So the guard can become `CurrentScreen() == Screen::Other` with no change in behaviour, provided `Kind()` reproduces the old mapping precisely. Game and GameOver2 are handled and returned before that point anyway. Likewise, `IsQuestion` covered Exit, ExitGame, Clear and Send, which is the Question kind. The Y/N remapping in `FormKeyUp` can therefore test `screen == Screen::Question`. That uses the `screen` value the handler already computes earlier, which I should confirm is taken from `CurrentScreen()` and is not stale by then.

The rest is mechanical. Every `scene::X` becomes `SceneId::X` in the mouse, keyboard and close/sys-command code, including the `AskQuestion` arguments and the `RemoveScreenSprites` call in `FormCloseQuery`. That means `AskQuestion` and `RemoveScreenSprites` must take a `SceneId`. The drawer switches to `view.scene.Id()` and enum comparisons, and its KeySum credit check compares against `SceneId::Game`. "Clear?" maps to `SceneId::Clear` and "Exit?" to `SceneId::Exit`, with "ExitGame?" going the same way. The scene header include gives way to the new one. Anything else that still uses the old constants, or stores or logs the scene as text, probably needs a look as well.

There are edge cases to watch. GameOver2 must stay `Screen::Other` so the hover logic and click guard treat it as before, and EnterName, EnterIP and Scelet must also remain Other. Equality and inequality against a `SceneId` must work directly on `Scene`, since the code writes `Scene != SceneId::Game` and assigns `Scene = SceneId::Menu`. If the drawer needed the string spelling for anything else, that spelling has to live next to the enum, not in scattered literals.

A test should pin `Kind()` for every `SceneId` against the old mapping, especially the four question scenes and MP/MP2. It should confirm that a click is ignored on Other scenes and handled on all ten listed ones, and that Y and N act as Return and Escape only on question scenes. It should also check that the drawer still selects the Clear, Exit and ExitGame texts and the multiplayer ExitGame overlay of game texts and notices.